Tests that check song pictures through the mutagen helper each have to dig the picture list out of the JSON listing and collect the SHA-1 digests by hand. That repeated code is noisy and easy to get wrong. Shared test support should offer both directly, and the tool's path should be usable from other test files too.

Right now the test support exposes mutagenList, which runs the picture tool through python3 and returns the whole JSON object. The Mutagen constant holding the tool's path sits in an anonymous namespace, so only this file can use it. The reworked picture tests want the pictures array and the list of image digests. They would otherwise write the same lookup of "pictures" and "sha1" again and again. So I'm adding two small helpers. mutagenPictures reads a file and returns its pictures array. pictureDigests takes a listing the caller already has and walks it. That lets one tool run be checked for both tags and digests without reading the file twice.

I'm also moving Mutagen out of the anonymous namespace and into testing_support. Other test support files still cannot build their own tool calls with it, since a const at namespace scope keeps internal linkage. They probably need to declare it extern to use it, which I still have to check. The header needs the QJsonArray include and declarations for both helpers. pictureDigests gives an empty list when there is no "pictures" key. Callers that compare digests in order should rely on the tool's listing order, and the tests built on these helpers should pin down that order.